The transfer benchmarks charge one-time costs to whichever transfer happens to run first. Today the fixture opens a session straight on the fake server's state, so the client never signs in, and the first measured request also pays for starting the HTTP and TLS libraries and the random source. The fake server also works out a file's content hash on the first request that names the file. Each measured transfer should cover only its own work, as curl's figures do.

Right now the ServedFile fixture sets the app home, starts the fake server, adds the "bench" account, and gets a session id from `server.state().openSession(userId)`. The client side is never used before the benchmark body runs. Its first real request therefore pays for one-time process start-up, and curl's figures, which we compare against, leave that out. I'd rather sign in the way a real client does, using `HVNewSeverApi::createWithServer` pointed at the fake server's `baseUrl()` and then `loginWithUserName` with "bench"/"bench". That warms the same code paths the transfers will use and gives me a session the client actually obtained. If the login returns nothing, carries `errorInfo`, or leaves no `sessionid`, the fixture should `std::abort()` in the same way the file-writing code already does. Logging in probably needs bundled resources, so the fixture has to set `kit::Bundle::main()`'s resource path from `TOLVAR_RESOURCES_DIR` before the server starts. The build must define that macro, and I still need to check that it does.

The other skew is the content hash. The fake server computes it lazily, on the first request that names the file. That counts a full read of the file against whichever transfer runs first. A real server stores the hash with the file, so the fixture should call `server.state().contentHash(node)` once at the end of setup and discard the result. A useful check is that the first iteration's time lines up with the iterations after it, and that setup aborts when login fails.